When a quarantined file is restored over an existing file, the daemon checks the entry at the target name, including its owner, before deciding. The restore itself then looks at the name again later. If the name is changed in between, the file that gets replaced may not be the one that was checked. The restore should replace only the entry that was actually checked. A name found free should be taken only while it is still free.

Right now `CMsgQuarantineRestore::Run` calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on the name under the held folder. It fills `stOld` and `bExists`, returns `RESTORE_EXISTS` when overwrite is off, and refuses a folder. Then it hands `SRestoreTarget` to the restore, which looks at the name on its own. The owner and type checks apply to the first reading, but the replacement follows whatever the second reading finds.

I'll look once through a helper, `LookAtRestoreName`. It opens the entry O_PATH without following a link, so no FIFO or device gets opened, and it also fills the status. I'll pass that reading in the target: `bLooked`, `bExisted`, `stSeen` and `nSeenFd`. The restore then goes by it instead of looking again. Comparing device and inode numbers alone is not enough, because a file made later could reuse a freed inode number. That is why `seenFd`, a `UniqueFd` local to `Run`, stays open until the restore returns.

The restore routine still needs to honour these fields. Tests should cover several cases:
- an entry swapped after the look makes the restore fail;
- a name seen free but filled meanwhile is not overwritten;
- a plain overwrite still succeeds;
- a folder at the name is still refused.